The card-table header leaves the table's dimensions implicit. Four seats, four suits, ten cards to a suit and to a hand, and forty in the deck all appear as bare 4, 10, 40 and 41 across the game. Seat wrap-around, suit and code arithmetic, and the 1-based array sizes are rewritten by hand in each routine, and nothing catches an out-of-range seat, suit or card code. Two suit and face helpers are probably unused. I want these sizes and valid ranges stated once and checked in debug builds, and the dead helpers gone. Gameplay and the shuffle sequence must not change.

Today the header names the seats and suits but nothing else. `siguiente_asiento` wraps on a literal 4. `rango_de_codigo` and `codigo_de` multiply by a literal 10, and the code that uses them repeats the same literals. `barajar_Click` steps the leader with `turno_mano + 1 > 4 ? 1 : ...` and works out the previous seat inline. The card-name tables are sized 11 and the shuffle's bitmap 41. Nothing says that these sizes come from one 1-based convention, and a wrong seat or code just indexes past an array without complaint.

My plan is to give each count a name: `num_asientos`, `num_palos`, `cartas_por_palo`, `cartas_por_mano`, `num_cartas`, and `bazas_por_reparto`, which equals the hand size. Next to them go the array sizes that leave index 0 unused (`por_asiento`, `por_palo`, `por_ranura`, `por_carta`), so that 41 reads as `por_carta`. I also add small predicates, `es_asiento`, `es_maquina`, `es_palo`, `es_ranura` and `es_codigo`. `siguiente_asiento`, its new mirror `asiento_anterior`, `codigo_de` and `separar_carta` assert with them. The asserts sit inside constexpr functions, which is fine as long as no constant expression ever trips them, and they cost nothing in release builds.

`separar_carta` currently mutates `Mesa`: it overwrites `valor_carta` with the rank and sets `palo_carta`. I am turning it into a pure function that returns a small `Carta` with rank and suit. That lets `naipe_de_codigo` and the human-play check use it without scratch fields on the table. Every caller of the old form still needs a look and a rewrite. In the same spirit I am moving loop counters such as `indice` and `sorteo` off `Mesa` into locals where they are plain counters. The deck loop must still call `sortear(m, num_cartas)` before every draw, rejected draws included, so the reseed sequence stays identical.

There are some edge cases. `palo_de_codigo` and `rango_de_codigo` get no assert. The game deliberately reads anything past 30 as bastos, and the code 0 as oros, and I want that reading kept. For labels and slots I add `palo_o_bastos` to capture the same "anything else is bastos" rule, so an empty place maps to bastos. `Form_Load` can leave `turno_mano` at 0 when the draw picks derecha, and `siguiente_asiento` would now assert on 0. So `barajar_Click` handles 0 explicitly and sends it to derecha. In either case the marker it hides is `asiento_anterior` of the new leader, which is yo for derecha, as before.

`palo_de_nombre` and `naipe_numero`, together with its `numero_por_posicion` table, look unused. I am removing them, but I still need to grep the project to confirm that nothing else calls them. The old human-play check also reported through `m.carta_rechazada` and a platform message. It becomes a function that returns the rejection text, with an empty view meaning the card is allowed. Its callers need to show the message and set the flag themselves.

Tests should pin down the following:
- `siguiente_asiento` and `asiento_anterior` wrap at both ends and invert each other.
- For all forty codes, `codigo_de` applied to `separar_carta` gives the code back.
- `naipe_de_codigo` and `naipe_codigo` are mutual inverses.
- `palo_o_bastos` maps 0 and 5 to bastos.
- The array sizes come out at 5, 5, 11 and 41.
- A deal started from `turno_mano` 0 gets derecha as leader.
- With a fixed seed, the shuffled deck matches the deck the current code produces.